The main frame depends on the application class. It includes its header, forwards the help menu commands to it, closes the help window for it, and asks it for the main frame. I want the frame to know nothing of the application, and the help commands and closing behaviour should keep working exactly as now.

Right now CMainFrame has its own handlers for ID_HELP, ID_HELP_FINDER, ID_DEFAULT_HELP and ID_CONTEXT_HELP. Each one calls GetGeminexApp() and then ShowHelpContents(). Its OnClose asks the app to CloseHelp() so the help window doesn't keep the program running. GetMainFrame() also asks the app for its frame before falling back to the top window. That is a dependency loop between frame and app. Menu commands that the frame doesn't handle propagate up to the application's event table, so I can move the four help IDs into CGeminexApp's table. One OnHelpContents handler can serve all four, and the "no per-window help" comment moves with ID_CONTEXT_HELP.

For closing, a handler in the frame's own table would bring the dependency back. Instead, in ProcessShellCommand the app binds wxEVT_CLOSE_WINDOW on the frame it creates. OnMainFrameClose calls CloseHelp() and Skip()s so the default close still happens. GetMainFrame() can rely on the top window alone, because ProcessShellCommand calls SetTopWindow(frame). Tests should check three things. The help items still open the contents when only the app handles them. Closing the main frame closes help. GetMainFrame() still returns the frame.